The File Info dialog puts the file name and folder into its fields exactly as they are. A name with control or direction-changing characters, or simply right-to-left text, can garble or reorder what is shown. It should be displayed the same way Tavlo shows file names elsewhere.

Today `FileInfo::exec` sets `address` to `QDir::toNativeSeparators(info.absolutePath())` and `name` to `info.fileName()` with no treatment. The rest of the UI already passes names through `displayText`. That function only wraps a name in U+2068/U+2069 and escapes characters below 0x20 when it finds a bidi or control character. A plain Hebrew or Arabic name therefore goes through bare, and it can still pull neighbouring quotes or punctuation into its run. That is probably why the title bar also needed `leftToRightPath`. So I'm adding `displayName`, which always isolates the name. It returns an empty name unchanged rather than producing an empty pair of marks. `displayText` stays conditional and delegates to `displayName`, because the print title still wants the bare name when nothing is wrong with it.

With that in place, this dialog and every message, window title and progress label switch to `displayName`. The print source gains a separate `shownName`.

I still need to check that the Copy button copies the real path from `m_fileName`, not the isolated text.

Tests should pin down that `displayName` returns an empty string unchanged, wraps a plain name in FSI/PDI, and escapes control characters. They should also check that `displayText` leaves a clean name untouched.